For a model with a thin top layer, the response at some early times is carried over from another calculation instead of coming from the model's own spectrum. Right now the model's own value only replaces a carried value when the carried value is missing. When the carried value exists but is clearly wrong, it is kept as it is. A test case shows carried values 2.1 % and 1.4 % high at 1 ms and about 1.26 ms. Where the carry departs noticeably from the model's own value, and the other Hankel filter independently confirms the model's own value, the model's own value should be used.

At present, in the thin-top branch of CURVE, `wanted` only becomes true when some `response[i]` is `kMissingValue` while `direct[i]` is not. Only then does the code compute the other filter's sums (`again`). The replacement loop likewise only touches missing entries, and only where `met` holds at `i` and at both neighbours. So a carried value that is present but off by a couple of percent is never questioned. Nothing in the current logic catches this case.

I'll define "departs" as `response[i]` present and `|response[i] − direct[i]| > kThinTopDeparts·|direct[i]|`, with the new constant set to 1.0e-2 next to `kThinTopAgree`. I'll do the subtraction in double. A departing sample also sets `wanted`, so the other filter's sums get computed. For departing samples, though, I won't accept the full `met` criterion. `met` includes the case where the carry itself, blended between thicknesses, meets `direct`. That is circular when the carry is the thing in doubt. So I'll build a separate `otherMet` from `again` alone and require it at `i` and its neighbours, using the same neighbour rule already applied to `met`. I'll factor that rule into an `around` helper so both paths share the edge handling at `i == 0` and the last index. Missing entries keep their current rule unchanged.

The comment needs extending to describe the new rule. The threshold-case test should add a case with carried values that read high and check that the model's own values come out at 1 ms and about 1.26 ms. The existing "met at one time alone" case should still keep the carry, which confirms that requiring neighbours still guards against curves that cross.